Two places that read target text on a background thread each repeat the same setup: build the property-forms table on the host's thread, then launch the read with std::async. The rule that the table must be made first, on the host's thread, should live in one place, so that a future background read cannot forget it.

Today SideReadAhead's constructor calls PropertyForms() and then launches ReadPlainTargetFile through std::async. Its comment explains that the table comes from a target the plug-in writes, so it has to be made on the host's thread. PlainLayoutLook::Start in another file repeats the same pair of steps for HoldsOnlyTargets. The ordering is only a convention copied by hand. Any new reader that skips PropertyForms() would build the table from a worker thread.

I am moving the pairing into the plain-target-text module as ReadAside, which takes a std::function<bool()>, builds the table and then returns the std::async future. That module owns the readers that consult the table, so the rule lives there and its header can document it. With the helper in place, SideReadAhead can set reading_ in its member initializer. This file then needs PlainTargetText.h instead of TargetElement.h. I still need to check that nothing else here uses TargetElement.h. A test should confirm that the table exists before the worker starts and that the future's result is unchanged.